Inserting a drawing as a named block can leave a block that contains a reference to itself. When the source holds an erased block with the insert's name ahead of a live one of the same name, only the erased one is moved out of the way. The live one then fills the inserted block, and a reference to it, direct or through another block, closes a loop. This happens both with and without redefine. Such an insert should be refused before either drawing changes, leaving both drawings exactly as they were.

Today `KyCopyOperations::insert` collects the layout blocks of both drawings and then calls `moveClashingBlockAside`. After that, `blockPass` walks every live source record in name order. For each one, `targetOf` decides whether it becomes the block of the insert's name (model space does), arrives as a new block, refills an existing destination block under redefine, or just maps onto a destination block that keeps its entities. The entity pass then copies references, translating them through the mapping. Nothing along the way checks whether the blocks that result reference each other in a loop.

The cause sits in how the source block of the insert's name is found. The lookup includes erased records, so an erased "Chair" can be the one renamed aside. The live "Chair" is left under the same name. Without redefine it is seen as present, because model space has already claimed that name. With redefine it refills the destination "Chair", which is also the inserted block. Either way, model space's reference to the live "Chair" now points at the block model space itself became. I could change the aside step to prefer the live record. But filling blocks by name can close loops in other ways too, for instance through destination blocks that keep their own references. So I want a general check, not a patch for this one path.

I will not detect the loop after the block pass and try to undo it. The pass renames, creates and refills records, and rolling all of that back cleanly is fragile. Instead I will build the result graph beforehand, read-only, following the same rules as the pass. To keep the two walks from drifting, I will pull the open-record-and-get-name loop out of `blockPass` into a helper, `forEachLiveBlock`, and use it in both places. The simulation tracks the names the pass would add, so later records see them as present. It also treats the block that will be moved aside, and anonymous blocks, as new. It records for each source block which result block its references will name, and for each result block where its entities come from.

The edge cases come from those rules. A destination block that is refilled loses its own entities, so only the source contents count for it. A destination block that is not refilled keeps its entities, and their references are used untranslated. Destination layout blocks contribute nothing, because they are kept apart. Source layout blocks are skipped, and references to them or to anything the pass leaves out become null, so they end no edge. Nesting can be as deep as any drawing makes it, so the depth-first search is iterative, with on-path and done states, and it stops at the first block met while still on its own path. If either block table fails to open, the check reports no loop and lets the normal path fail as it does now.

In `insert`, the check goes between `collectLayouts` and `moveClashingBlockAside`, so nothing is renamed yet when it refuses. On refusal, the insert logs an error and returns false. The declaration, with a comment on which pass rules it mirrors, goes into the deep-clone header. The new standard headers it needs are map, set and vector.

A test should cover four cases: redefine or new block, crossed with a direct reference or one through another block. Each sets up an erased "Chair" before a live one. Each should pin down that the insert returns `eInvalidInput`, the block id stays null, and both drawings' block names are unchanged. It should also check that the erased record is still called "Chair" and that, under redefine, the destination's "Chair" keeps its own line.